The query code holds its Firebird client objects as raw pointers. That covers the prepared statement, the output metadata, the open cursor, the statement's own transaction, and the input metadata and its builder. Each one is freed by hand along every path, with try/catch blocks that release an object when its close, free or rollback fails. This is easy to get wrong, and a missed or doubled release leaks an object or frees it twice. I want the query to own these objects so that they are always given back exactly once, on success and on failure. Behaviour must stay the same.

The query implementation now keeps a raw `IStatement*`, `IMessageMetadata*` and `IResultSet*`, a raw `transaction` pointer, and a separate `own_transaction` flag that says whether the statement started that transaction itself. `CloseCursor` and `FreeStatement` each hand-roll the same pattern: call close or free, catch `FbException`, call `release()` in the catch, and null the pointer. `BuildInput` juggles `described` and `builder` inside a try block, releases them by hand midway, and keeps a catch-all that releases whichever is still set. `Input` has its own destructor for its metadata. Each of these is a chance to leak an object, or to release it twice after the client has already released it on a successful close, free or commit.

The connection side now has a move-only `Handle<T>` owner. It calls `release()` on reference-counted objects and `dispose()` on the rest. Its Close, Free, Commit and Rollback forget the object only when the call succeeds, and `EndQuietly` runs one of those and releases the object anyway if it throws. `StartTransaction` returns a `Handle<ITransaction>`, and `Commit` and `RollbackQuietly` take one by reference. So the query has to adopt it: `StartTransaction` no longer returns a raw pointer, and those helpers no longer accept a raw `ITransaction*&`.

I turn `statement`, `out_meta` and `cursor` into handles. `CloseCursor` becomes `EndQuietly` with `Close`, and `FreeStatement` becomes `reset` of the metadata followed by `EndQuietly` with `Free`. For the transaction, I keep `transaction` as a borrowed raw pointer, because it may point at the snapshot's or the connection's transaction, which the query must never own. The boolean `own_transaction` becomes a `Handle<ITransaction>` that holds the transaction only when the query started it. Its being non-empty then replaces the flag, so the flag and the pointer can no longer disagree. `Begin` stores the started handle and points `transaction` at it. `EndOwnTransaction` clears `transaction` first, returns if there is no owned handle, and otherwise commits or rolls back the handle itself. The rollback after a failed commit still works, because a failed `Commit` leaves the object in the handle. `ReleaseHandles` can call `RollbackQuietly` unconditionally, since that does nothing on an empty handle.

In `BuildInput`, the described metadata and the builder become locals of type handle. The builder lives in an inner scope, so it is released once the final metadata has been taken from it. `described` is reset there too, as before, and the early return for zero parameters needs no manual release. The buffer filling moves out of that scope and loses its try/catch. `Input` drops its destructor.

The remaining work is mechanical. Null comparisons become boolean tests, and calls that take raw pointers get `.get()`: `DescribeColumns`, `DecodeRow`, `WriteBlob`, `openCursor` and `execute`. The snapshot's and the connection's transactions are handles now, so `Begin` reads them with `.get()`. In `TransactionEnding` the test uses `!cursor`. The code that runs when the attachment ends probably needs a look too, to make sure it goes through `ReleaseHandles` and does not touch the handles directly.

Tests should pin down the lifecycle. An autocommitted select must commit its own transaction when the last row arrives. A statement abandoned midway must roll back. A query run inside an explicit or snapshot transaction must leave that transaction alone. A failed commit must report the statement text and not crash. Re-preparing after a disconnect must work. Parameters with NULLs, strings and blobs must still bind. Running under a leak checker would show that no object is freed twice.